Every page display repeats the same Redraw: hop to the page's thread, return 0 without a valid graph, else repaint the main graph. This display carries its own copy too. Repainting should behave the same for every page display, kept in one place, so the copies cannot drift apart.

This class declares its own Redraw override. Its body is probably the same one the analog, bar-chart and PvsT displays carry: marshal through OnPageThreadOf when off the page thread, return 0 when m_pGraph is null or fails WGIsDescValid, else call WGRedrawGraph(m_pGraph, FALSE) and return 1. I am moving that body into CPageDisplay::Redraw as the CDisplaySink override. So here I drop the declaration, and its definition in the matching source file has to go as well. I still need to confirm that this class reaches CPageDisplay through its base and that no other base declares Redraw. The spectrum displays forward explicitly to CPageDisplay::Redraw for the plot editor, and that need probably does not arise here.

GetLastData now appears to sit on CDisplaySink too, since the table scans call it through the sink pointer with no cast. I am updating the comment so it names both interfaces. A test should pin down that Redraw returns 0 without a valid graph, and that from a foreign thread it still runs on the page thread. It should also check that GetLastData through a CDisplaySink pointer fills the same values as before.